When a scene file lists an object of the wrong class, the load refuses it but the reason is often unclear. An audio source or track that lists a node as a cue, or a cue whose sound data is a node, fails with only kErrNotFound. The same goes for a group shape that lists an edge among its shapes. Each such refusal should give one line naming the lister and what it lists, for example CAudioTrack "" lists CNode "" as a cue. That line tells whoever is debugging a bad file which listing broke and why.

Today the owned-reference link helper, LinkOwnedPointer, returns kErrNotFound when an id names an object of another class. It gives no description of the refusal. The audio track's link loop does the same: it casts to CAudioCueBase and returns a bare kErrNotFound on failure. Only CGroupShape::LinkInstances writes a proper line, through stream.RefuseLoaded with CStream::LabelOf. So that one path says "lists CNode "" as a shape instance", and the others say nothing.

I want a single helper that takes the next id and handles the cases in one place. An empty id gives null. An unknown id is recorded as unresolved against the lister. An object of another class is refused through RefuseLoaded with "lists LABEL as ROLE". The role defaults to "a " plus T's class name, or the caller can pass its own, such as "a cue" or "its sound data". Alternatively, when the caller asks to leave foreign references out, that object becomes null. LinkOwnedPointer becomes this helper plus the ownership claim. The audio track and group shape loops call it directly, because they keep their own listing rules and do not claim ownership. Callers whose default role reads poorly need an explicit role; "its sound data" is one, probably passed from the cue's data link. The group shape's edge case now reads "as a CShape" from the default.

The shared test helpers need a way to build a file from named records, so the audio tests and the track's hostile-file test can share it. The new test should pin down three exact refusal lines, each with kErrNotFound: a source listing a node as a cue, a track listing a node as a cue, and a cue whose data is a node. The group shape test should check its edge row's line as well, not skip it.